The command-line tool can list, search, show, browse, import, export, create and tick dictionaries, but it cannot take a running text and break it into words the way the shelf's dictionaries would read it. Users who want to check how a sentence segments, and which dictionaries know each word, have no way to do that from the terminal. A `split` subcommand is wanted. It takes a text and an optional repeatable `--slot` to limit which dictionaries' headwords are used. It prints one word per line, followed by the names of the dictionaries that hold it.

Today `main` wires up a fixed set of subcommands through CLI11, and each one dispatches to a small function in the anonymous namespace, such as `Tick`. The shelf now has a `Split` operation that segments text using headwords and a word-frequency table. It returns an outcome with `Pieces` and, for each piece, its `Holders`. Nothing in the command-line tool reaches it. What I need is thin glue: a subcommand, a handler, and an updated usage string so that error output lists `split`.

The handler first runs each requested slot through `CheckSlot`, so a bad slot fails the same way it does for the other commands. The text then goes through `terminal.Argument` and `ToUtf8` before it reaches `shelf.Split`, because segmentation works on Unicode text. With `--raw`, the argument arrives as stored bytes, and that path has to stay consistent with how other commands treat arguments. For output, I skip pieces whose kind is `Separator`, since whitespace and punctuation lines would only be noise. Each word is printed through `FromUtf8` and `terminal.Shown`, then a tab-separated list of `shelf.Name(slot)` for every holder, then a newline. The whole result is built into one string and passed to a single `Print`. I am not re-implementing segmentation here, because the shelf owns the readers and the word table.

For `--slot` I set `allow_extra_args(false)` so the option consumes exactly one value per flag. Otherwise CLI11 could swallow the positional TEXT into the vector. An empty slot list is passed through unchanged, and what that means is up to `shelf.Split`. Tests should check several things: separators never appear in the output, each word line lists its holder names in order, a word with no holders prints alone, an invalid `--slot` gives the usual usage error, and repeated `--slot` flags still leave TEXT bound correctly.